A tray icon currently lives only inside the app's own window. On Linux desktops with a StatusNotifier tray, the icon should show in the real system tray. Hiding the window to the tray should then actually hide it. The icon should go away when the window is destroyed.

Today the tray link on a window record holds only the icon id and the callback message. ShowWindow with SW_HIDE on a window that has a tray link always goes through hide_in_tray. Nothing in the header says whether the desktop itself is showing the icon. I want Shell_NotifyIconW to try publishing a StatusNotifierItem on NIM_ADD and to record the result on the tray link with a new on_bus flag. When the flag is set, SW_HIDE falls through to a real SDL_HideWindow. When publishing fails, the existing in-window fallback still applies. I am putting the flag on TrayLink rather than making Window code query the bus map, because window_facts already hands out the tray link under the table's own locking.

The header also needs a remove_tray_item(HWND) declaration. DestroyWindow calls it for top-level windows, and NIM_DELETE calls it too. A window that never got a bus item is simply a no-op. The item is moved out while the lock is held but destroyed after the lock is released, so tearing down the bus connection never runs under the mutex. Tests should check three things: after a successful NIM_ADD, SW_HIDE really hides the window; without a watcher the old tray hiding still happens; and destroying the window drops its item.